When an LED control is clicked and released, the release reports the plain value and the end twice. The first report comes from the button-up itself. The second comes from the capture loss that the button-up causes. A click should report its value and end exactly once, so the host sees one closed gesture rather than a doubled one.

Today COrvCtrlLed's OnLButtonUp reports the value and the end. Releasing capture on g_pOrvMouse then triggers the capture-loss path, which reports them again. The LED test even documents this doubling. The mouse side is also changing: a capture holder now gets told when its layer is destroyed, so the capture-loss notification is becoming the one reliable place where a press ends. I will let the release end the press only through that capture-loss path, instead of also reporting from the button-up. Keeping the report in the button-up and suppressing it in capture loss would not work, because a drag that ends by teardown or by a lost capture would then never close. The host would be left with an open gesture.

The test should pin down that after OnLButtonUp the capture listener is null and the events are exactly one value followed by one end, for each value. The press bit while the button is down should stay unchanged. Other controls that follow the same pattern probably need the same check.